When the desktop can paint a wallpaper from pixels already in memory, applying a wallpaper still writes the fitted image to the output file first. The desktop then has to decode that file again. The fitted picture should go to such a desktop directly, so that applying a wallpaper avoids the extra file round trip.

Today WallpaperRotation::ApplyWallpaper builds a WallpaperContext whose setDesktop callback takes only a file path and a WallpaperStyle. It forwards both to SetDesktopWallpaper on form_.Platform().desktopWallpaper(). The preparation code in the other file has been reworked around an Output. When asked to, the Output keeps the fitted Bitmap24 as a shared picture instead of saving it, and the file is written later. This side of the code has to take part. The context must say whether the desktop wants pixels, so I fill a desktopTakesPicture field from desktopWallpaper().TakesPictures(). The callback then takes a PreparedWallpaper carrying file, style and picture. Bundling these into one value is neater than adding a third loose parameter, since preparation produces them together.

SetDesktopWallpaper needs an overload that accepts the picture, and that still needs a look. The picture can probably be empty, for example when the user's own BMP is used as-is without fitting, so the call must still work from the file alone. A test should check that a picture-taking desktop receives the fitted pixels with the expected file and style. It should also check that a file-only desktop gets no picture and finds the file written.